The fake font engine used by headless tests and qmtool cannot measure a run of text, and it reports no descent. It also gives every font the same fixed cell, whatever its point size. Page layout tests need a test font whose size follows the requested point size and can measure text runs. With one, layout dumps and golden files can rest on exact, predictable pixel numbers.

Today FakeFontEngine::Metrics returns the same FontMetrics for every handle: kCellWidth for the width fields, kCellHeight for the height, and 13 for the ascent. FontMetrics is gaining descent, external leading and overhang. FontEngine is gaining a pure virtual TextWidth, so without an implementation the fake becomes abstract and nothing that uses it compiles. I give the fixed fake a descent of 3 next to its ascent of 13. Its TextWidth is simply the byte count times kCellWidth. Leading and overhang stay zero.

Page layout needs fonts that scale, but existing editor tests and qmtool probably depend on the fixed cell. So I add a subclass instead of changing FakeFontEngine. It measures by pointSize alone, ignoring pixelHeight and style. Height is round(S·4/3) and advance is round(S·2/3). A thirds fraction is never exactly a half, so (n+1)/3 rounds n/3 correctly. Descent is height/4 and ascent is the rest. I clamp the point size to at least 1 so a zero or negative size still gives sane numbers. std::max needs <algorithm>. Tests should pin 12 points to 8×16 with descent 4 and ascent 12. They should also check that an empty run measures 0 and that n bytes measure n times the advance.